The variable checks report many false problems on scripts written for the later engines. A bare variable handed to a command we don't model, such as GETCUSTOMITEMVALUE's last parameter or a whole "<$STR(S$x)>" parameter, is counted as a plain read. It then gets flagged as "only read, never assigned". G and A slots come from the server configuration but still get flagged as unwritten. QFunction and QManage are treated as unrelated to other scripts. With no engine profile chosen, slots past the narrow historic ranges are called out of range. These warnings should reflect what the engines actually do.

Today the argument walker gives each parameter one of two answers. If the command is known to store in that position (outputParameters, or writesFirst outside conditions), the parameter is a Write. Everything else is a Read. The later engines have many commands with output parameters that we have no table for. Their targets therefore show up as reads that are never written, and unwritten-variable fires on perfectly good scripts. I can't enumerate every such command, so I want a third access, Passed. It means "a bare variable handed to a command that may read or store in it". VariableEntry::written and VariableEntry::read both count it. One Passed site then satisfies both the unread and the unwritten checks. diagnose keeps isRead to Read and Save, so a Passed mention never raises those checks itself. The shared-variable check only looks at real Writes.

Passed must not swallow the cases we do understand. I give parameters Passed only when the command has no known output at all, is not a writer, and is not one of the comparisons EQUAL, LARGE or SMALL. Those read their operand through GetValNameValue. In those cases the non-output parameters stay Read. A "<$...>" tag that makes up the whole parameter takes the same access as a bare name, because later engines also store through "<$STR(S$x)>". A tag embedded in other text, like SENDMSG's 共<$STR(N2)>个, is still a read. Dialog text stays Read too. The tags helper needs to take the access to use for a whole-parameter tag rather than a written flag.

Slot parsing has a strictness flag. For positions that are not variables by necessity, strictness makes an out-of-range or over-long name count as "no variable", a map or item like D717. It used to be `!written`. Now it becomes "the access is Passed", because those are the positions where a bare word may be a map name. With Read or Write, only a variable can stand there.

The range itself is the next problem. The default profile takes the union of four engine sources, and that still rejects numbers later engines accept. I'll add a `judged` flag to VariableRules, set it for the wol and 176/heroes/openmir2 profiles, and leave it false for the fallback. When nothing judges and the position is not strict, numbers up to 999 are accepted and never marked out of range. Strict positions still use the union so that map names are not swallowed. The fallback's source text should say this.

Two diagnostic fixes go with this. G and A slots are loaded at start from GlobalValN and GlobalStrValN in [Setup] (mir2-heroes LoadConfig), so reading them without a write in the tree is fine. I'll exempt slot mentions with those letters from unwritten-variable. Also, scripts with ScriptRole::Global run for every player, so `related` should treat them as related to every script. build fills a shared_ vector from the tree, and setShared lets tests set it directly. While here, I'll drop the redundant isWrite conjunct in the shared-variable check.

Tests should pin down each of these. The default profile accepts N998 and T500 with no out-of-range mark. Bare and whole-tag parameters of unknown commands come out passed, while an embedded tag reads. INDEXOF and READRANDOMSTR under 176 still write. MAPMOVE D717 yields nothing and D10 is passed. The existing G500 case needs the 176 profile. The tree test should run under 176 and add a shared script whose write of G1 relates it to the others.